The benchmark suite times the market value run on a large league, compares it with the cost of just reading its inputs and writing its output, and times the Market Values window. It does not yet cover the league page, the HTML page of the league's free agents, their offers and their market values. That page can now be written from the menu. We want the suite to time writing it for the default generated league and report that cost next to a market value run on the same league. That would show whether publishing the page stays cheap compared with the run it follows.

The file already builds a generated league in a LeagueFolder and times runMarketValue with a Stopwatch that adds wall and processor time into running totals. It reports the results as Google Benchmark counters. The league page needs marketVal.txt to exist, since it shows market values, so the fixture first does a market value run on the default LeagueSize and then writes the page once. That warms both operations alike before any timing starts. I also include the league page header next to run.h, and I extend the file's opening comment so it still says what the file measures.

Inside the loop, only writing the page counts toward the benchmark's own time. The market value run goes between PauseTiming and ResumeTiming. It is still measured with its own Stopwatch, so the ratio compares the two operations over the same iterations and the same cache conditions. A separate benchmark for the run would be simpler, but then the ratio could only be taken by hand across two results. Running the market value run again each iteration also rewrites marketVal.txt, which keeps the page's input in the same state on every iteration. I wrap the page write in DoNotOptimize in case its result goes unused.

For counters I report the processor milliseconds per iteration for the page and for the run, their ratio for processor time and for wall time, and the page size in kilobytes from fileSize. The size helps explain the time, because the page's cost should scale with how much it writes. Dividing by runs assumes at least one iteration, which Google Benchmark guarantees. This is a benchmark and not a test, so nothing here pins down the page's content. Its correctness is left to the tests that publish the page from the menu.